The end-to-end overview test checks the results window's text and layout direction for each language, but nobody can see what the rendered report actually looks like. I want an optional way to save a picture of the results window per language during that test, so a person can eyeball it, especially the right-to-left layout.

Right now tst_e2e::overviewExample opens the results window, compares the first report line against support::reportLabel, and checks that layoutDirection is LeftToRight for language 1 and RightToLeft otherwise. Those assertions confirm the structure but say nothing about how the report renders, so layout problems, clipped text or a mirrored table that looks wrong can slip through. Asserting on pixels would be brittle across fonts and platforms. A saved image for a human to review fits better.

I will make this opt-in through an environment variable naming a target folder. When it is unset or empty, the test behaves exactly as before. When it is set, I grab the results widget and save it into that folder, building the path with QDir, which means adding the QDir include. The file name carries languageName(lang), so each language run writes its own image and does not overwrite the others. I won't check the save result or create the folder. The snapshot is an aid for looking at the report, not an assertion, and it should never fail the test.